Recording to a VCD file always uses the same very fine time step. Viewers such as PulseView and sigrok take one sample per time step, so a run at the normal 500 ms scan becomes an enormous number of samples and is slow or impractical to open. The Record dialog should let the user pick the VCD time step, from 1 µs up to 1 s. It should propose a sensible default that follows the current scan period, and the recording should use whichever step the user picked.

Today `Monitor::RecordClicked` builds a `FileRequest` with a caption, a dated suggested path and the CSV and VCD filters. It then hands the chosen path to `StartRecording`, which opens a recorder with only the variant and the clock set. The recorder's VCD header has so far said `$timescale 1 us $end`. Nothing about the run's pace reaches the file. Because sigrok-based tools sample once per step, a 1 µs step over minutes of 500 ms ticks produces far too many samples. The step has to be chosen per recording, and the scan period is the natural hint for it.

The file dialog is the place to ask, since that is where the user already says "VCD". I'll give `FileRequest` an optional `FileChoice`: a label, a list of items, and a selected index. The dialog writes the user's pick back into `selected` on accept. It is a `shared_ptr` so the caller keeps a handle on what the dialog changed. `RecordClicked` fills it from the VCD timescales at 1 µs or above. It shows "us" as "µs" and preselects the step that the scan period maps to. On accept it passes the picked step into `StartRecording`. If `StartRecording` gets no step, it falls back to the same default. So any other caller and the recorder options always carry a timescale. The recording side probably needs helpers that list the timescales, render one as text, and pick one for a given period; that still needs a look.

A checkbox or separate pre-dialog would also work, but it adds a second modal step for something only VCD needs. A combo under the file name keeps it in one place. The cost is that a native dialog cannot host our widgets. So when a choice is present I switch to `DontUseNativeDialog` and append a label and combo to the dialog's grid layout. If the layout is not a grid, no combo is added and the preselected index stands. A rejected dialog also leaves `selected` untouched, and an index outside the list falls back to the default step.

Other tests change with this. The recorder and VCD tool tests relied on a fixed 1 µs step, so they now set `timescale` to 1 µs explicitly. The recorder test's fixed header check goes away. New sigrok checks should bound the sample count at the default scan. They should also confirm that several reads within one tick still appear in order.

In the monitor tests I want three things pinned. First, for scan periods of 500, 10, 2000 and 30000 ms, the offered label is "VCD time step:". The items must be exactly 1 µs through 1 s, and the preselection must be 1 ms, 100 µs, 10 ms and 100 ms respectively. The period only settles after `Timer2_Timer`, so each case calls that first. Second, recording with no pick writes `$timescale 1 ms $end`, and picking index 1 writes `$timescale 10 us $end`.

Third, the real Qt dialog has to be driven. It is modal, so a `QTimer` polls `activeModalWidget` until the `QFileDialog` appears. It then finds the combo by its object name "fileChoice" and reads the buddy label's text with the current item, expecting "VCD time step: 10 ms". It sets index 2 and accepts through `QFileDialog::accept`, as its Save button would. Afterwards the returned path must match the suggestion, and `selected` must be 2.